A download today overwrites the device's configuration with no copy of what was there. It also gives no sign of device bytes outside the configuration listing that differ after verification. The JSON result should name the backup of the previous configuration and, when verified, give the count of those differing bytes. Both matter for recovery and for trust in the result.

The Outcome struct holds what the Reporter writes as JSON: model, format_version, lcd_version, verify (one of "verified", "differs", "failed", "not requested"), plus message and reason on failure. Download now saves the device's image before writing, through WriteBackup into BackupFolderInUse(). The path it writes to has nowhere to go in the report, and a user who wants to roll back needs it. I add an optional backup string next to verify. I also add an optional std::int64_t other_bytes_differing for the verified case, where bytes outside the listing still differ on the device. A fixed-width integer fits the reporter's Int output, and it needs <cstdint>. Both fields are optional, so dry runs, runs with no backup, and commands other than download leave them out of the JSON.

Reporter::Finish has to emit "backup" ahead of "verify", and "other_bytes_differing" only when set. Session::Download probably needs to fill these in once the write succeeds. Tests should pin down that backup appears only when a backup was actually written. They should also check that the count is absent unless verification ran, and that failures still carry message and reason.